The tools menu cannot open the random bet generators: the one that picks bets from the marked numbers and the one that works by percentage. Users need both windows to open from the tool launchers, the same way Algebra, Fraccionador and TsiM do. They should also be able to save the generated bets to a file and, if they choose, load them as the "Desde fichero" base of the main window.

Today this file holds one small opener per tool dialog, such as AbrirfrmAlgebra and AbrirfrmFraccionador. Each builds the dialog on the stack with the workspace, the services and the parent, then calls exec() so it runs modal. The two generator dialogs, frmGeneradorApuestasNumeros and frmGeneradorApuestasXPorcentaje, have no opener. The menu therefore has nothing to call. I'll add AbrirfrmGeneradorNumeros and AbrirfrmGeneradorPorcentajes in the same stack-plus-exec form and include the two headers. I'll also declare both functions in the header that already lists the other openers. I don't use a shared generic helper, because the existing openers are plain one-off functions and matching them keeps things simple.

Other pieces need work too. The save-and-load path goes through EntregarApuestasGeneradas, CargarComoBaseDesdeFichero and ImportarDesdeFicheroEn. The import is split so that a chosen path can skip the file dialog. When the user picks a base, FijarK sets K to the generator's K, and extras are switched off. A test should check that after the user accepts, the base is DesdeFichero with the right K and the imported bet count. Another should check that cancelling the save dialog leaves the workspace unchanged. I still need to look at the menu wiring.